The screenshot tool captures the access-control dialog only on its first tab, so its schedules tab never gets a documentation image. The tool should also take a shot of that tab. Key presses sent to dialogs during a shoot should land reliably in the dialog.

The shot list in commonShots covers frmAccessCtrl with menu("mnuReaderDataAccessCtrl") only, which leaves the schedules tab without a picture. Other multi-tab dialogs already get extra shots through menuTab, for example frmDCSetPassword-clear with menuTab("mnuCmdDCPassword", 2). So I add frmAccessCtrl-schedules with menuTab on the same menu action, using tab index 1, and take no new mechanism for it. I still need to confirm that index 1 really is the schedules tab.

In Shooter, when keys are queued and guard holds, xdotool is called with windowactivate --sync on the dialog's winId and then a key. Activation goes through the window manager, and it probably fails or stalls for modal or transient dialogs on a bare X server, which would make ++m_failures fire. I switch to windowfocus --sync, which sets input focus directly and is enough for the key event to reach the dialog. A run should check that the new shot is saved and that no key failures are counted.